The board-editing unit test that checks save refusals also pins down which refusal comes first. That duplicates what the editor window's test already covers (BoardEditorTest.RefusedSaves...). The unit test should only check that saving counts just the cells that remain on the board, so the ordering is asserted in one place.

Today SaveChecksFreeCellsFirstAndCountsOnlyTheBoard does two jobs. It loads a 36-cell board of '0' and expects BoardRefusal::NoFreeCell. It loads 35 'X' plus one '-' and expects NoPlayer1Token. Then it loads plainBoard(7) and shrinks it, so the bottom-right player 2 token ends up outside the board. The first two loads fix the order in which saveRefusal reports its complaints. That order is what the user sees in the editor window, and the window's own test (BoardEditorTest.RefusedSaves...) already checks it, so the same fact sits in two places.

I'll drop the two ordering loads and rename the test SaveCountsOnlyTheCellsOnTheBoard, so the name says what remains. A one-line comment will point readers to the window test for the order. The plainBoard(7) part stays as it is: nullopt before the shrink, then the refusal once the token falls outside. The window test still needs a look to confirm it really covers both the no-free-cell case and the missing-player-1-token case before this coverage goes.